The application title, the box captions and the error-box wording belong to the Qt-facing ui layer, yet the batch terminal front end needs them too. Shared text should live with the engine so every front end can use it without depending on the desktop UI.

Today the message-box test builds kTitle from ui::kApplicationTitle and checks ui::errorBoxText, which adds a full stop after the failure text in some of the cases the test table lists, but leaves an empty string and text already ending in a full stop unchanged. The terminal window in the batch front end also reaches into ui for the title, the captions and errorBoxText. That is an odd dependency for a front end with no desktop, and it is the reason to move these texts, and the error-text rule, into the engine namespace. The alternative is to keep them in ui and let batch go on including it, but that leaves the terminal build tied to the GUI layer.

Once they move, every caller has to be requalified: MessageBoxes in Mensagem, Confirma, ConfirmaPadraoNao, showPlain and showError, the FormImporta test, the terminal window and main's setApplicationName. This test file only switches its references to engine::. Its expectations should stay as they are, so the errorBoxText cases, including an empty string and text that already ends in a full stop, still pin the behaviour after the move.